Each UI service (file dialog, shell, color dialog, message box) repeats the same override-or-default plumbing: a file-local pointer, a static Qt fallback and a setter. The test fakes repeat their own install/uninstall and scripted-answer code too. I want that shared once, so adding a service or a fake stays consistent and cheap.

Today fileDialogService() keeps a function-local static QtFileDialogService and returns *g_service if a service was installed through setFileDialogService, and the Qt one otherwise. Passing nullptr to the setter falls back to Qt again. The shell, color dialog and message box files copy this exactly, so any fix or change to the fallback has to be made four times. I'll pull it into a small template holding the interface type and the default implementation, with get() and set(), and put one instance in each file's anonymous namespace. That replaces a hand-written pointer and static per file. The behaviour must stay the same: the default is used whenever nothing is installed or nullptr was set. If the slot keeps the default as a member, it is built when the namespace-scope object is initialized rather than lazily. That is probably fine for these Qt dialog classes, but it needs a look.

On the test side, FakeFileDialog's constructor and destructor call the setter by hand. A base template parameterised on the setter can do that install and uninstall, and a shared helper can pop the next scripted answer. For the file dialog that answer is an empty result when the script is empty, matching the current cancel behaviour. The other fakes should be moved onto the same base. Tests should check that a fake overrides the service while it is alive and that the Qt default comes back after it is destroyed.